In a masked edit field whose mask begins with a literal, such as "(999)" or "D-99999", focusing the field selects the whole text starting on that literal. The first key the user types is then refused with a beep, so the user must move the caret by hand before entering anything. The same refusal happens after clicking onto a literal in the middle of the mask. Typing where a literal stands should instead put the character at the next data position, as the caret keys would. A character that position does not accept should still be refused. A literal at the very end, with no data position after it, should still refuse input.

Today CQorEdit::OnChar takes the selection start as the target position and checks the typed character against the mask there with IsCharValid. When that position is a literal, the check fails, it beeps, and nothing is inserted. This is the stated rule: a selection that starts on a literal refuses the character. The rule fits poorly with focus behaviour. When focus arrives, as with Tab, the whole text is selected from position 0. For any mask whose first character is a literal, that means the first keystroke is always rejected. Clicking onto a literal in the middle of the mask has the same result.

The fix belongs in OnChar. When the start position is inside the mask and is not a data position, I move it forward to GetNextDataPos before validating. I only do this when that call returns a position that is non-negative and inside the mask. Otherwise I leave the position on the literal, so the existing validation refuses the character as before. I want this to behave the way the caret keys already do, and reusing GetNextDataPos keeps the two paths consistent. I don't want to change how focus sets the selection. That would fix only the focus case and leave the click case unfixed, and keeping the whole text selected on focus is still wanted. The validity check afterwards must run at the new position, so a letter typed into a "9" slot is still refused.

Edge cases to cover. A selection range that starts on a literal, like 2 to 4 in "99-999" with "1234", should probably still replace the selection while the character lands at the data position. Whether it does depends on how the rest of OnChar uses nPos against the selection, and I need to check that. With no selection, typing at position 2 in "99-999" inserts before the existing digits. A trailing literal, as in "99)" with the caret at 2, has no next data position, so the character stays refused.

The existing test asserting refusal becomes TypingOnALiteralGoesToTheNextDataPosition. Its cases with selStart of -1 say they model the state right after focus, but they never actually refocus the field. I'll add a small helper that sets focus to the host window and then back to the edit. The cases should pin down the display text and the EN_CHANGE count for each of the following:
- a mask starting with a literal
- typing over existing data across a whole selection
- a character the next slot rejects
- the trailing-literal case

The failure messages should also include the starting text, so it is clear which case failed.